Stepping through records on a card is slower than it should be. Every step puts a value into dozens of edits, and each edit then looks for its font's character table by comparing its font against every font the window has measured. Each amount field also records the text it was put in with as a dynamic property looked up by name. Both costs come back at every step. Cut that repeated work. Nothing the user sees may change: a value loaded into an edit must still be measured in the edit's current font, including after that font changes.

When a value is put into an edit, StartOfValue decides whether to move the cursor to the start by calling widerThan with m_edit->font(). widerThan keeps a static vector of up to 16 CharAdvances, stored as unique_ptr, and on every call it walks that whole vector comparing QFont values, even after one matches. If none matches, it builds a new table and evicts the oldest once the vector is full. The frame width is already cached per edit and dropped on StyleChange. The font lookup gets no such caching, so every step through the records pays dozens of QFont comparisons, plus a fetch of the edit's font.

I want the lookup to happen once per edit and again only after its font changes. I'll pull it out into a free function, advancesOf(font), and have widerThan take a CharAdvances reference. widerThan needs the font itself in one place: the QFontMetrics used to shape the beginning of a long value. CharAdvances already exposes font(), so I'll take it from there. StartOfValue keeps the table it was given and resets it in its event filter on QEvent::FontChange, alongside the existing StyleChange handling of m_frame.

The tables can't stay unique_ptr. If an edit holds a raw pointer and the shared vector later evicts that table because a seventeenth font arrived, the edit is left with a dangling pointer. Making the entries shared_ptr<const CharAdvances> and having the edit hold its own shared_ptr keeps an evicted table alive for as long as some edit still uses it. The vector still caps at 16 and still evicts from the front. Per-edit tables would avoid the sharing, but the comment is right that the edits of one form share a handful of fonts, and building a table per edit would throw away the knownWidth cache they share.

The amount-as-read marker works the same way: showAmountAsRead writes a dynamic property and isAmountAsRead reads it back, both by name, on every step. A small QObject child holding the text, found among the field's children with dynamic_cast, skips the name lookup and is destroyed with the field. That walk grows with the number of children, so for a composite amount widget the child list is probably still short, but it's worth checking which widgets get passed in here. isAmountAsRead must keep its meaning: false when nothing was ever recorded, otherwise the recorded text compared with textOf(amount).

Edge cases. The cached table must follow every real font change. I believe Qt sends FontChange when the edit's resolved font changes through its parent or a style sheet as well as through setFont, but that is probably worth confirming. A StyleChange alone doesn't reset the table, which is right only if font changes always arrive as their own event. The empty-text path in widerThan doesn't touch the table, so fetching it lazily before the call costs nothing extra there.

The test should pin down the reset. Load a value that just fits the edit's font, so the cursor stays at its end. Then give the edit a font twice as large, step away and back, and expect the same value to show from position 0. A value that fits the larger font must still keep its cursor at the end. Without the FontChange reset, the stale table would leave the cursor at the end for the first value.